When the shared first record of the preferences file is damaged, the game just keeps whatever options happen to be in force. It should behave like a fresh installation instead. Separately, when the last player record is torn, that record still takes a place in the player list and blocks new profiles. A new profile should go where the torn record starts, so the file is made of whole records again.

Right now SetupGameFromPrefs only takes a record when ReadStored reports it Sound. For any other status the options in force stay, and in the Sound case the record is written back. A damaged record 1 therefore leaves the table configured by whatever ran earlier, which is not a defined state. The set-up tool already builds record 1 from the shipped prefs-defaults text. I'll expose that as a shared function reading the built-in copy and use it for a damaged record 1: apply it as if it were present, with nobody signed in. The damaged record must not be rewritten, because the file is copied aside and otherwise left alone. A damaged player record still changes nothing and returns false.

In Get_Players, a torn last record currently appears as a blank name. It should stop the list instead, so SavePrefs writes a new player at that slot. The header comments need updating for both behaviours. Tests should check that the built-in profile matches the shipped text, that the torn-last-record cases list only "Ann", and that no file changes except the copy aside and the emptied move log.